A Key made only of a UTF-8 byte order mark passes the entry check. Decoding then drops the mark, so the record is stored with an empty Key. The same gap exists for the Link. Such records should be reported as faulty, with a clear message saying which field is empty.

Today `entryProblem` decodes the Key with `utf8Text` and first checks two things: that the bytes are valid UTF-8, and that the text holds no unfit character. Decoding drops a byte order mark at the start, the same way storing the text does. So the three bytes EF BB BF come out as an empty string, and no check rejects that. An empty Key then gets stored. I'll add an emptiness check on the decoded text, placed right after the validity check and before the unfit-character check. Testing the decoded text instead of the raw bytes catches both a truly empty field and one that holds only a byte order mark, with a single condition. A comment will explain why the raw bytes can't be trusted for this. The Link is decoded the same way, so it gets a matching check placed before `isWebLink`. That keeps the message specific instead of letting it fall through as "not a web link".

The test table needs a row with a Key of `CAST(x'efbbbf' AS TEXT)` that expects "its Key is empty" on record 1. A similar row for the Link is probably worth adding. I still need to look at whether whitespace-only Keys are already handled by the trimming check that follows.